The test file for the list page no longer matches the project's formatter settings. Some statements run past the configured column limit, and others are wrapped by hand where the formatter would join them onto one line. Running the formatter over the tree therefore rewrites this file and several others, which adds noise to every later change. The wanted outcome is a tree that the formatter leaves untouched, with exactly the same behaviour as before. That keeps reviews about content rather than whitespace.

In ListPageTest a few statements are out of step with the formatter. In rowsComeAsTheListScrolls, the QVERIFY2 that checks the child messageframe count against 2 * made keeps its first argument on the opening line, and the qPrintable message after it runs too long. In liveRowsStayBoundedThrough20000, the QCOMPARE of bar->maximum() against totalHeight() minus the viewport height has a second argument that runs past the limit. The reverse also happens. In editStateFarOutOfView, the lambda given to walkList spans three lines, and in namesOf500CharactersStayWhole the `needed` rectangle is split after the `=`. In both cases the formatter fits the code more tightly.

The likely cause is that these lines were written or edited by hand, or under slightly different formatter settings, and were never re-run through the current configuration. I will not re-wrap them by eye. I will take whatever layout the project's formatter produces, because a hand-tuned layout would just be rewritten again on the next run. So the QVERIFY2 breaks right after its opening parenthesis with both arguments indented on their own lines. The long subtraction breaks after the minus with a continuation indent. The walkList call puts the page and the one-statement lambda together on a continuation line, and `needed` becomes a single line.

The main thing to watch is that nothing but whitespace moves. QVERIFY2 and QCOMPARE are macros, so I need to check that no argument gets split or merged across a comma. The lambda body in editStateFarOutOfView must keep its expression exactly, including how the conditional binds against the ||. The same drift exists in sibling files: the CLI test fixtures and data rows, the row-height helpers and messageframe::metrics, the updater test's QVERIFY2 and QCOMPARE, and the chooser's invokeMethod lambda. All of them need the same formatter pass, so that one run leaves the whole tree clean.

No new test is needed, since behaviour does not change. The existing tests in this file should still build and pass unchanged. The real check is that running the formatter over the project afterwards reports no differences.